The scripted credentials prompt that tests and benchmarks use to answer sign-in is currently reached under the application's own namespace. Test doubles like this should sit with the other doubles, so that production code does not carry scaffolding that exists only for testing.

This benchmark builds a RunningProgram that signs in through app::ScriptedCredentialsPrompt, fed by answers it queues up front, and hands it to program::Program beside an AlwaysOk prompter. The prompt is a test fake, yet it is named as part of the app namespace. Its neighbours, such as doubles::ScriptedPrompter and now MemorySettingsStore in the sign-in tests, already live under doubles. So I am moving it into doubles/ScriptedCredentials.h in the doubles namespace, and I am not keeping a forwarding alias in app, because the point is to get it out of app.

Every user has to follow in the same step. That covers this benchmark, the retrieval search benchmark, the start-to-main-window benchmark, the SignIn test fixture and the program that signs in a list of demo users. Each one gains the new include and the doubles:: qualifier. The fake keeps its behaviour, a queue of app::Credentials answers, so no test should change its result. The build still links the doubles into these benchmark targets, probably, but that needs a look. Building every target is the real check.